The success-or-error result type lives under FileAccess, but the tile-reading functions, the picture command checks and the frmMain callers use it for failures that have nothing to do with file access, such as a missing output option or a bad scale. I want one neutral status type used everywhere, so signatures read honestly and code that reports errors need not depend on the file layer.

Today ReadTile and ReadTiles in CBuffer return FileAccess::Result. They pass on whatever FileAccess::readAt gives them, and they copy into bytTile or the TileRun only when the result is true. Other code uses the same type for errors that are not about files at all. checkOptions, for example, fails with "no output: add -o FILE.png". Callers such as DrawSelectableTiles and picTiles_MouseDown check the result with its bool conversion, read its .error member, and assign one result to another. I am moving everything to a plain Status that keeps exactly that interface: failure(), default construction as success, bool conversion and .error. That way each call site changes only its type name. A typedef in each file would leave the FileAccess dependency in place, so I am not doing that.

The header declarations and the friend declaration of ReadTiles inside TileRun have to change too, or the friend would stop matching. Because the picture command file still calls FileAccess::checkSpan, it now includes platform/FileAccess.h directly. The behaviour should stay the same. The existing tests should still pass: a failed read leaves bytTile and the run unchanged, and the error text reaches the caller.